The JPEG fuzz target has its own copy of the loop that reads back every decoded scanline, and another harness keeps a similar helper that also walks the alpha channel. Harnesses should share one read-back routine, so every target checks decoded memory the same way, alpha included.

Right now, after LoadFromStreamJpeg, this harness loops over bitmap.Height() rows. It XORs each byte up to RowLen() into a volatile sink, so sanitizers see reads of the whole decoded buffer. The other harness has a static TouchRows that does the same thing and then recurses into AlphaChannelOrNull() when an alpha channel exists. This harness never reads the alpha plane, so an out-of-bounds or uninitialised alpha buffer from the JPEG path would go unnoticed.

I'll move TouchRows into a shared support header, include it in both harnesses, and call it here instead of the inline loop. I won't copy the static helper into each file, because the copies would drift apart again. The header still needs a look: it must pull in the TIEBitmap declaration, and the helper should be marked inline or static so two harnesses can include it without conflicting. A quick check should confirm that a JPEG input with an alpha channel now gets its alpha rows read.